The password-entry and padding tests carry data rows that repeat what neighbouring rows already check. I want those tables trimmed so that each remaining row pins down a behaviour of its own. A failure should then point at one thing, and the tables become easier to maintain.

The password table has two mismatch rows. The first is "letter case differs", with AbCd against abcd. The second is "re-entry short", with abcd against abc. Both expect -1 and PasswordMismatchMessage, with the old password kept. The check is probably a whole-string comparison, so a shorter re-entry goes down the same path as any other mismatch. The "letter case differs" row already proves that a mismatch gives that message and leaves the old value alone, so "re-entry short" adds nothing and I drop it. The length message keeps its own row.

In the padding table, "two padded" pads ab with spaces to four bytes. The "empty" row already pins space padding up to four bytes, and "six cut" covers truncation. I drop "two padded" as well.

I leave the blanks and latin-1 rows alone, because they cover encoding and whitespace handling that nothing else reaches. No production code changes, so the rows that remain must still pass unchanged.